A cheque cancelled after a statement date still waits for the bank at that date, so reconciliation must count it as un-presented up to the day it is cancelled. That only works if each cheque's recorded cancellation time is the moment of that cancellation.

Reconciliation now uses DATETIMECANCELLED to decide whether a cancelled cheque is still out at a statement date. A cheque counts as un-presented at statement dates before its cancellation date, matching the date of the ledger's "CX" credit. That makes the recorded cancellation time load-bearing. In PaymentCancellationTest, the test that cancels a payment repeatedly and gets a credit back and a new reference each time still expects DATETIMECANCELLED to equal the fixed kNow on every pass. The check should follow the time that particular cancellation was made.

I'll change the expected CHEQUE row to use the test's per-cancellation time, `at`, in place of kNow. REF, CANCELLED 'T', CANCELLEDBYUSER "Clerk" and AMOUNT 130.25 stay as they are. The CX ledger row checked just after should probably carry the same moment as its LDATETIME. Pinning both to the same value means a drift between cheque and ledger would show up here, and not later as a mismatched reconciliation.